The build produces unused-result warnings wherever a read or write on a pipe is deliberately ignored: the termination signal handler, the notifier that reads from that pipe, and similar spots elsewhere. Those calls should compile cleanly, with runtime behaviour unchanged, so real warnings stand out.

Right now OnTerminationSignal wraps ::write on signalPipe[1] in static_cast<void>, and the QSocketNotifier lambda does the same with ::read on signalPipe[0] before calling frmMain.close(). The C library probably declares read and write with warn_unused_result, and GCC still warns when such a result is only cast to void. So the cast documents intent but does not silence the warning. Checking the result is not useful here. Inside a signal handler there is nothing sensible to do on failure, and one handler's comment already notes that a full pipe holds a pending request.

I prefer negating the result inside the existing cast. This counts as a use, keeps the handler async-signal-safe, and adds no helper or variable. Storing the result in a variable would only trade this warning for an unused-variable one. A pragma would be noisier at every site.

The same pattern appears in other files, including the loopback server destructor, the child-process exec error path, and several test helpers. All of them need the identical treatment so that no site is missed.

A build with these warnings enabled should report no unused-result warnings. The existing shutdown and child-process tests should still pass unchanged.